Tool windows that use a layout open off-centre when they are asked to appear centred on their owner. The centring relies on a size the window does not yet have, and the window manager then places the window again when it grows. Such tools should open centred on the window that opened them.

Today ShowToolWindowMade creates the tool with make(owner) and sets WA_DeleteOnClose only when close is ToolClose::Deletes. For NewToolPlace::CentreOnOwner it then moves the tool so that its width and height are centred on the owner's frameGeometry. The trouble is a tool whose contents come from a layout. Until the layout runs, width() and height() still give the widget's default size, so the offset is computed from the wrong dimensions. The layout probably resizes the window only while it is being shown. Some window managers answer that late resize by positioning the inner corner rather than the frame, which shifts the window further.

My fix is to activate the tool's layout, when it has one, right after make() and before any positioning, so the size is settled first. I prefer this to calling adjustSize(), which asks for sizeHint and could override a size the make function set on purpose. Tools with no layout stay exactly as they are. A test should show a layout-driven tool with CentreOnOwner and check that its centre matches the owner's frame centre.